The login and password-change dialogs send whatever the user types. A character the gateway's GBK code page cannot carry, such as an emoji, gets mangled on the way. A new password containing "<", ">" or "&" is altered or cut inside the XML request, yet the change is reported as a success. Both cases should be refused up front with a warning, and the focus should go back to the offending field.

Today, before sending, the dialogs check only that the trimmed fields are non-empty and that the confirmation matches the new password. The tests pin those messages and the focused edit (Edit_QYZH, Edit_QYMM, Edit_JQYMM, Edit_XQYMM). Nothing checks whether the characters survive conversion to GBK. Nothing checks whether the new password breaks the XML text it is embedded in. I want the checks to be pure functions next to ParseLimit. Each returns an optional refusal carrying the warning text and a field to focus. That way the dialogs and the command line share one set of rules and message strings. The command line has no confirmation, so the confirmation is passed as a pointer and null skips that check.

I'll lean on FirstNonGbkChar so the message can quote the offending character, and on HasXmlSpecialChars. Order matters for which message wins. Within each field emptiness comes first, then XML specials before GBK for the new password. A mismatched confirmation focuses the new-password field, as it does now. The tests should cover an emoji and ₩ in the login fields, and an emoji in the old and new passwords. They should also cover "Pw&amp;1" and "a</Password>" as new passwords, and confirm that no request is made in any of these cases.